The new access checks for commands and events need to know which live views a view registry offers and which group ("Inventario" by default) they belong to. Today the registry cannot be asked either, so nobody can decide who may subscribe to what.

The registry takes a `grupo` in its constructor, defaulting to "Inventario", but keeps no copy that callers can read later. Its `definir` entries sit in the private `m_definiciones` hash, keyed by view name, with nothing that lists them. The bridge is getting a `Portero` that refuses requests and filters events, and it is also gaining a list of its own command names. The query registry also gains a `nombres()`. To build rules that say "this role may use these views of that group", the code that sets up the portero has to ask each view registry for its group and its view names.

I will keep the group in a new member, `m_grupo`, set from the constructor argument. I will expose it as a const reference and add `nombres()` returning the keys of `m_definiciones`. This mirrors the query registry, rather than handing the hash out. The keys come back in no set order, so callers that need stable output should sort them. A test should pin that `grupo()` returns the constructor value, or the default, and that `nombres()` holds exactly the defined views.